A matrix display whose cells are wider or taller than a bitmap can hold does not draw properly. Building the cell stamp reads an empty bitmap's rows. In that case the display should draw only its background colour. A test should pin this down.

Today IntDraw builds a cell stamp whenever ax.Whole + ay.Whole > 0. It then composes the frame and fills the background only when FColor is not opaque, since an opaque frame covers the area by itself. If a cell is wider than gp::Bitmap::MaxSide, the stamp bitmap cannot be made and ends up empty, and the stamp code reads its rows anyway. I will skip the stamp unless ax.Whole + 2 and ay.Whole + 2 both fit within MaxSide. The frame can also be too large to allocate, so I will fill the background whenever FFrame->Empty(), not only when it is translucent. That way an opaque background still shows.

The test goes in DegenerateSizesDrawOnlyTheBackground. It turns proportional segments off and sets the bounds to MaxSide by 3, so each cell comes out wider than a bitmap allows. It then checks that a pixel far to the right equals PBPremultiply(m.Color()). That needs the PixelBlock header.